Programs always open as ordinary windows, even after the user has chosen to fill the whole screen, and the launcher's "Velikost" now offers "Celá obrazovka". A window should open full screen when that is the stored choice. Placing and cascading windows should still work when a window is full screen.

ShowAtStoredZoom fits the stored zoom to the free area, places the window with PlaceOnDesktop, and then simply calls show(). Nothing in ShowAtStoredZoom reads the stored full-screen choice, so a program opened from a launcher set to full screen comes up as a normal window. I want it to check StoredFullScreen() and, when that is set, call the window's SetFullScreen(true) instead of show(). I do the placement first in both cases. That way the window still has a sensible normal geometry to return to when the user leaves full screen.

Frame() has a related catch. It measures the frame from geometry() against frameGeometry() whenever the window is visible. A full-screen window has no frame, so cascading or keeping another copy on the desktop would work from a zero frame that comes back once the window leaves full screen. I treat full screen like an unshown window and return kAssumedFrame. Tests should check two things: a window opens full screen when that choice is stored, and it returns to a placed, fully on-screen window afterwards.